The text layer keeps its own UTF-8 conversion helper even though Qt already does the same job. Every caller, including the main form, goes through that wrapper. The helper should go away so callers use Qt's conversion directly. The form's message title should also stop coming from the engine.

Today Form1 turns core strings into QStrings through text::fromUtf8. It does this when filling List1 from string_view rows and when building the URL for the publisher's page in Command6_Click. That helper is an inline wrapper in the translation header that calls QString::fromUtf8 with data and size. QString::fromUtf8 probably takes a string_view directly through QByteArrayView, so the wrapper adds nothing but a second name to learn. I am dropping it from the header. Because the header loses it, every user has to change with it: the school-digits code, the phrase translation lambda, the question caption, and the results report, which has a using-declaration for it. Changing only some of them would not build.

Text1_KeyPress also passes engine::kMessageTitle to the messenger. The window title of a message is probably a UI text rather than a core fact, so I take kMessageTitle from Form1's own namespace instead. Its definition still needs a home there, and I need to check whether the engine still uses its copy. A test should pin down that non-ASCII list rows and the message title still come through as before.